When a saved layout is restored, windows whose kept place lay outside the view are remembered and looked at again once the whole layout is back. That memory holds bare record pointers. If one of those windows is closed before the second look, its entry still points at a record that may already be gone. The later liveness check only compares addresses, so a newly opened window that reuses the address could be moved wrongly. Closed windows should simply be skipped. The placing and overlap-scanning code is also duplicated in several spots and should be shared.

Today `restored_unshown` is a vector of `window_record *`. `window_restore_rect` pushes a record onto it when the restored rect is not wholly inside the viewport and the window is not a session or command column. Later, `window_place_unshown` swaps the list out and walks it. For each record it takes a fresh `window_snapshot()` and skips the entry unless some pair's first element equals the pointer. After that it uses `framed(rec->dialog)` and compares the geometry against `rec->restored`.

The weak spot is that liveness check. It is identity by address. If a window is closed between restore and the second pass, its record is probably freed. Its address can then be taken by a record for a different window opened in the meantime, or even by one created earlier in the same loop, since the comment notes that an entry can close another. The snapshot would then report a match, and we would treat a stranger as the restored window. The `me->geometry() != rec->restored` test makes a wrong move unlikely, but it does not guard the dereference of `rec` itself. Rebuilding a full snapshot for every entry is also wasteful.

The cleaner hold is on the form, not the record. `window_restore_rect` already has the form `f` at hand. A `QPointer<kit::Form>` nulls itself when the form is destroyed, so a closed window drops out on its own. In the loop I map back with `window_of(form)` and stop at a null record or a null frame. I need to check what `window_of` returns for a form that is hidden but not yet destroyed. I expect null or a record whose frame is not visible, and the existing `!me->isVisible()` and geometry checks cover both. The duplicate check in `window_restore_rect` now compares forms, which works the same way through QPointer's equality with a raw pointer.

While I am here, the clamp-move-record sequence appears in `window_place` and again in `window_place_unshown`. I will pull it into one `move_placed` helper that keeps the window inside the area and stores `rec->placed`. The overlap scan also exists twice. `window_say_if_over_others` builds a comma-joined string of titles, and `window_place_unshown` computes a bool over the same conditions. I will use one `windows_under` that returns the titles, and treat an empty result as "stands over nothing". Both callers keep their current conditions: other visible subwindows whose geometry intersects.

One edge case is an entry whose form has died. It must not be looked at at all, and the null check on the QPointer handles that before anything is dereferenced. Another is a form that closes during this very loop because an earlier entry's placement triggered it. The per-iteration lookup sees that at the moment it happens, just as the old per-iteration snapshot did. The early return on `!desk || window_restoring` still happens after the swap, so the list is always emptied. No other code should need to change, but I should make sure nothing else reads `restored_unshown` expecting records.

A test should restore a layout with a window placed off-view and covering another, close that window before `window_place_unshown` runs, and check that nothing is moved and nothing is said. A second test should open a fresh window after the close and confirm it keeps its own place. A third should confirm that the normal path still works: the off-view window lying over others gets moved into the viewport, clamped, with `placed` updated and the overlap message still given when it remains over others.